A store backup holds every card, yet its files and folders come out readable by anyone the umask and the source files' modes allow. A ledger at 0644, say, gives a 0644 copy in the backup. Only the owner should be able to read a backup: the backup root and each published backup directory should be 0700, and every file copied into it 0600, whatever the umask and whatever mode the originals had.

Today StoreBackup probably creates its directories and copies files with default permissions. A copy then carries the umask, or the source file's mode, into the backup. With a usual umask and a ledger.db at 0644, the copy is probably readable by group and others. The fix belongs in the backup code. Directories should be created as 0700 and files written as 0600. The mode should be set explicitly, not inherited from the source or left to the umask, so it holds whatever the files it copies look like. The same rule is being applied to newly created stores and to server.ini. That suggests a shared test helper for the umask and for reading a file's mode, which I pull in from file_mode.h.

The test sets a usual umask with UsualUmask. It builds a catalogue with one store list, "A", whose two stores hold cards, plus a three-row ledger. It first asserts the ledger really is 0644, so the test cannot pass vacuously. It then runs the backup to Finished. The checks are that root() and the published directory are 0700, and that a recursive walk finds every subdirectory at 0700 and every file at 0600. It also counts the regular files and expects four (the catalogue, A's two stores and the ledger), so the walk cannot pass because it found nothing.